Today the order window's totals and the data module's edit lock depend on the screen width. At 800 pixels the compact window is served, and at 1024 or more the wide one. At any other width, such as 1000, no window is served. What should decide is which order window is actually on screen, whatever the screen's width, so the right window is updated and locked.

The comment on RecalcServiceTotals says it serves FormServices only when os::screenWidth() is exactly 800, FormServicesWideScreen at 1024 or more, and nothing at other widths. The WideOrderWindowLock test shows the Table15 edit lock keys off the width the same way. It sets a 1000-pixel override and expects the state to stay browsing, then sets 1280 and expects editing. So a user at an odd resolution gets no totals and no switch. A user who opened the other window than the width implies is not served either. Rather than adjusting the width thresholds, I want the windows to report themselves. Each one sets a module-level "on screen" name when shown and clears it on close. Clearing only takes effect if the name still matches, so one window closing does not clear the other. RecalcServiceTotals and the lock then serve that name only, and serve nothing when it is empty.

The lock code in the data module probably needs to read that name instead of the width, which I still need to check. The windows' show and close handlers have to call set and clear. In this test, the first edit with no window on screen should stay browsing, whatever width happens to be in effect. Then with the width at 800, which the old rule would have sent to the compact window, setting FormServicesWideScreen on screen must still switch the lock to editing. The totals test should also cover the wide window at 800, the compact one at 1280, and an empty name serving nothing.